The comment box in the configuration window is not tied into the window's undo history. Whatever the pilot types there never becomes a step that Ctrl+Z can take back. Comments can also be lost for good: they are overwritten when a command puts another configuration on the screen, such as Revert to gyro or picking a snapshot from history. Typing in the numeric boxes has a related problem. The boxes' own per-keystroke undo takes the Ctrl+Z and Ctrl+Y keys even after the pilot has left the box.

What is wanted:
- Typing comments and leaving the box counts as one undoable step, however many keys it took.
- Commands take in pending comments first, so nothing typed is dropped.
- Reverting to the gyro keeps the pilot's comments.
- Once a box's typing has become a window step, undo walks the window's steps.

Today `finishEditing` only checks the focused numeric box through `controller_->boxLeft`. The event filter, watching only the numeric boxes, does the same on focus-out. The comment box is a `QPlainTextEdit` that nobody reads until something else asks. Its text never reaches the model as a pilot change, so it is never a step. A Revert or a loaded snapshot then replaces it on screen. The `QLineEdit`s also keep their own undo stacks after the pilot leaves them. That is why the existing undo test had to move focus away before pressing Ctrl+Z.

I will add `takeComments`, which passes the plain text to a new `controller_->commentsLeft`. That goes through `change` under a "User comments" step name, so the step is named like the box's frame. It is called from `finishEditing`, which the safety net already runs before undo, redo and revert. It is also called when the comment box loses focus, using the same leftTheBox reasoning as the numeric boxes.

A separate `TypingUndo` object watches each box and the comment box. Once typing has been taken into the model, `TypingUndo::forget` clears the widget's own history. For a numeric box I wrap the check in `leaveBox`. It forgets only when the box text now matches `boxText` of the model. A refused entry keeps its typing, which the pilot may still want to undo locally. I do not forget unconditionally, because that would throw away a refused entry's keystrokes.

Elsewhere, revert copies the current comments onto the last read, since the gyro holds none. `loadSnapshot` calls `finishEditing_`, because the history window stays open beside the dialog. Undo and redo become methods that refuse while a sequence runs. `typingUndo_` must be created after `safetyNet_` and destroyed before it.

Tests should pin down the following:
- Multi-line typing in the comment box, then leaving it, is exactly one step named "Undo User comments".
- Ctrl+Z restores the factory comments both on screen and in the model.
- Revert and the commands leave typed comments in place.
- Undo works without moving focus away from a box first.